On screened solution paths, NaN values in the data outside the working set can yield a NaN gradient or weight at the full-problem check. Such features can be left out of the working set, or the lambda can be reported as converged, even though optimality was never checked. NaN must never certify a zero or convergence. The screened paths should also stop building the inner solution's X·beta from the residual, because its rounding accumulates.

In the group path, `group_step` builds z from beta minus t times the gradient, hands it to `prox_group`, and returns the norm of the move. If a member's gradient is NaN, whether that NaN reaches the returned norm depends on how the penalty's proximal map treats it. A group with a NaN gradient could then look settled and stay out of the working set. I'll return the NaN gradient before the prox is called, so the norm is NaN and no zero is certified. The scalar path gets the matching guard in `leaves_zero` and in its violator check. Separately, `screened_solve` now treats a NaN in `at.grad` or `at.max_weight` as unchecked: it ends the lambda and reports it as unconverged instead of trusting `add_violators`.

The block path currently builds `GroupStep` with a trailing `true`, which I believe turns on reuse of products from the residual. Over a lambda's Newton steps that residual drifts. The drift can make a nonconvex penalty refuse sound steps near its optimum, and it can move an ill-conditioned solution by more than `outer_tol`. So I'll drop the flag and let it default, matching the scalar path's `ScalarStep`. I still need to confirm that `GroupStep`'s default is off. Tests should cover two cases: a NaN column outside the set is either pulled into the working set or leaves the lambda unconverged, and a nonconvex group path converges reproducibly.